The pricebook tool's recompute command takes exactly one FILE. Anyone with a folder of price books, such as haikan1 to haikan10, has to start the tool once for each book, and every start costs time. Recompute should accept one or more files and handle all of them in a single run. Each book should stand alone. If a book cannot be read, holds a value too large for a price, or cannot be saved, it should be reported and left untouched while the remaining books are still recomputed. The exit status should then be 1. The usage text should describe this behaviour.

Today commandRecompute rejects any argument count other than two. It reads the book with ReadPriceBookFile and runs the material selection for materials 1 to 20 with a ratePricing flag that starts false, as a freshly started window does. It then writes the book with WritePriceBookFile and base 0. Errors presumably propagate as FileError to RunPricebook, which reports them and fails the whole run. That is fine for one book, but with several books a single bad file would stop the rest.

I'll move the per-book work into its own recomputeBook(path). commandRecompute will require at least one FILE, loop over args.mid(1), and catch FileError around each book. It writes "pricebook: " plus the message to err, sets the status to 1, and carries on. To reach err, commandRecompute now takes the err stream, so RunPricebook passes it through. I could have run a separate process per book, but doing all the books in one process keeps many books nearly as cheap as one, which is the point of the change. I catch only FileError, so anything else, such as a usage problem, still escapes as before. This assumes the overflow and read failures are thrown as FileError. The existing overflow test expects the path and location in err, so that probably holds, but I should confirm it. Because ratePricing and WorkSet are declared inside recomputeBook, the rate pricing state starts fresh for each book instead of leaking from the previous book's last material.

A book stays untouched on failure only if WritePriceBookFile either writes the whole file or nothing. A short file, an overflow, and a missing file must not create or alter anything. The save failure case needs its own check.

Tests should cover a mixed run with a good book, a short file, an overflowing book, a missing path, and another good book. The run should exit with status 1 and print exactly three error lines in argument order, with the overflow naming its material, sheet and line. The failing files should keep their bytes, the missing one should not appear, and the good books should match what recomputing each one alone gives. A separate test should limit file size so saves fail, and confirm that each book is reported and unchanged. The usage text also needs the new "FILE..." wording.